A text read from the device into a full block, with no zero byte, may go on in registers past that block. Today the window cannot tell this apart from a text that ends in the block. Writing back an unchanged text then cuts off the device's longer text. The window should keep such a text whole and should be able to tell the operator which texts are longer on the device.

decodeTextBlock copies 2 * count bytes out of the registers and appends a zero. It then hands them to decodeGbk, which stops at the first zero byte. So the text ends either at a zero or at the block's end, and the caller cannot see which of the two happened. That is the missing piece. I am adding a small predicate, textFillsBlock, which is true when count is positive, count is not more than values.size(), and registersToBytes over count registers holds no zero byte. It sits next to decodeTextBlock and uses the same byte conversion, so the two stay in step. Detecting this at the form by re-encoding the decoded string would not work: decodeGbk drops half of a double-byte character at the very end.

I also want decodeGbk to say why a half character never turns into a replacement character. A fresh stateful decoder holds back the incomplete last character and is never flushed. A test should pin these cases: false for count 0 and for count greater than values.size(), false whenever any zero byte appears in the block, and true for a block full of non-zero bytes, including one that ends on a lead byte. The form's handling of replies keeps a block that fills up, read as a full kTextReadCount registers, together with its registers, so an unchanged text goes back whole.